The iso-jump component converts its jump height from points to metres using a constant on the model polygon shape class. That makes a gameplay component depend on scene-model shapes just for a unit scale. The conversion should come from the physics layer instead, with jump behaviour unchanged.

In ownerStateChanged, ZqComponentIsoJump reads the jump animation's Y position as a height. If the owner has a Box2D body and the world is not locked, it shifts the body by that height, converted with ZqModelPolygon::kMetresPerPoint. It then raises the node's Y by the same height. That one constant is the only reason this file includes model/scene/ZqModelShapes.h. The points-to-metres scale is a physics concern, and the physics body header looks like the right home for it. I want to take it from a zqphysics::kMetresPerPoint there and include objects/ZqPhysicsBody.h in place of the shapes header.

I still need to check whether ZqModelPolygon keeps its own constant or now forwards to the shared one. Two copies could drift apart, and body offsets would stop matching the visuals. I also need to check that nothing else in this file relied on the removed include. A useful test is a jump at a known height with a body present, which should move the body by exactly height times the scale. A locked world should leave the body untouched.